Since the held-YAML writer's class was split into a shared header and several source files, its hot per-byte and per-value steps are out-of-line calls between functions. Converting large JSON lists to YAML has probably become slower. Restore the earlier speed without changing any output.

HeldYaml is now declared in a header, and its parsing and writing members are defined in separate source files. Small steps such as word, number, string, container, key, keyOf, lines, block and Feed are ordinary out-of-line members. When the class was local to one file, these calls could be folded into their single call sites. Now each byte or value probably pays for a call. To fix this, I declare each of them inline in the header and define it with gnu::always_inline in the file that uses it. The header comment needs to say why. complexKey is tiny, so it moves into the class body, and the header then has to include yaml_text.h for hasLineBreak. I also fold skipBlanks into one loop condition. It keeps the same rule: stop at a non-blank, or at a newline, tab or CR followed by a byte of 0x80 or more.

The main risk is a function declared inline that is called from a file that does not define it. That fails at link time. I still need to check that every caller of Feed and of each of the other steps lives in its defining file. Tests should pin the YAML output as unchanged. That includes blanks just before key codes, escaped keys, keys longer than 128 bytes or containing line breaks, and repeated values.